The JPEG writer can only write to a file it opens itself by path. The saver now makes its temporary output file first and then has to hand over a name for the writer to open again, so the file written is not necessarily the one that was created. I want the writer to also write into a stream the caller already has open. It should leave that stream open, check the row source the same way, flush at the end and raise an error if the flush fails. Writing by path should behave as it does today.

Today `WriteFile` clears the error messages and checks the row reader inline: image, line, first row and a width of at least `m_compress.image_width`. It then `fopen`s the path with "wb" into a `unique_ptr` with `SFileCloser`. It checks the ICC chunk count against 255 and runs compression through `jpeg_stdio_dest` on that handle. After `jpeg_finish_compress` it releases the handle and reports a failed `fclose` together with the path. The saver creates its temporary with `O_EXCL`, closes the descriptor and then passes only a path. So the writer opens whatever sits at that name at that moment, rather than the file that was just made. The fix is to let the writer take the open stream, so the caller can write through the descriptor it already holds.

I split the function in two. A new `WriteStream(FILE*, SImageRowReader&)` takes over the body: marker writing, row feeding and finishing. `WriteFile` keeps the open, then calls `WriteStream`, then does the release and the checked `fclose` with the path in the message, so its behaviour stays as it is. I move the row-source check into a helper in the anonymous namespace, `CheckRowSource`. `WriteFile` still calls it before `fopen`, so a mismatched source creates no file. `WriteStream` calls it again, because callers reach it directly.

I considered taking a descriptor and calling `fdopen` inside the writer. That would make the writer own and close the caller's descriptor, and the atomic output needs its own descriptor for the flush and the rename. A `FILE*` that stays open leaves ownership with the caller, which can `dup` the descriptor. Since `WriteStream` does not close the stream, a late write error would otherwise go unnoticed. So it ends with `fflush`, checks `ferror`, and throws "Cannot write: " with `strerror(errno)`; there is no path to name. If `ferror` is set from an earlier failure while `fflush` succeeds, `errno` may be stale and the text only approximate. I accept that. The header needs `<cstdio>`, and its comment should say the stream stays open and is flushed.

A test should show that a save creates no names except fresh temporaries. Links planted at the names built from the process id and a counter must not be followed or get in the way: the bait file keeps its text, and the folder ends up holding only the planted names and the target. The replaced target should keep its owner-only mode, and this should hold for JPEG and both TIFF depths.